The emulator needs to place temperature and voltage readings at the page positions the drivers' sensor accessors read. Today it has no shared way to get those positions, so emulated pages and real parsing can drift apart. I want one lookup per model that both sides use, plus tests for it.

Each model's ModuleTraits already holds what is needed. For each element type there is a first position in the layout. There are temperatureOrder and voltageOrder tables. There are also three temperature and voltage groups, each with a count and an entries list. The accessors read sensor group entries through these tables. The emulator has to produce the same positions, and rebuilding the arithmetic there risks a mismatch. I'll add two small inline helpers next to the model descriptions. Each returns layout->firstPosition of the element type plus the order entry for the group entry, or -1 for anything out of range. The emulator and the test can then share them. Returning -1 lets a caller skip a slot without a separate bounds check.

The edge cases are a group outside 0..2, a negative index, an index at or past the group's count, and groups that are empty for a model. The test pins fixed positions for kPlv, kHrn and kWrn. It also checks -1 for an empty kHrn voltage group, for kPlvIsim temperatures, and for group 3. I'll also expand the header comment to describe which pages the emulator builds from these descriptions.